Shapes that carry a drop shadow in a Visio drawing appear without it when the file is opened. The shadow is dropped silently, so diagrams look flatter than they do in Visio, and shapes set off by a shadow lose that cue. Visible shadows should be drawn in their colour and opacity, offset below and behind the shape. Nonsensical offsets should be ignored.

Today VisioStyle::fromPropertyList reads fill, stroke and markers from the librevenge property list but ignores draw:shadow and its related keys. A shadow that librevenge reports never reaches the style, so the scene builder has nothing to draw. I'll check for draw:shadow set to "visible". When it is, I read draw:shadow-offset-x and draw:shadow-offset-y in inches and the colour from draw:shadow-color. I fold draw:shadow-opacity, which defaults to 100, into that colour's alpha with withAlpha, and store everything on the style. A malformed file could give a huge offset. That would stretch the item's bounding rectangle across empty space, and the shadow would belong to no visible shape. So I drop the shadow unless both components are within kMaxShadowOffset. This follows the existing caps like kMaxHatchDistance.

The style needs hasShadow, shadowColor and shadowOffset fields. makeShapeItem has to scale the offset by dpi, check that it is finite, and pass it to ShapePathItem. That item then paints the silhouette first and widens boundingRect, so the shadow isn't clipped. Filled shapes get a filled shadow. Unfilled lines get a shadow of their stroke. The render test should place a blue shadow under the red box, then check a pixel below and to the right that is blue and one below the left edge that stays white.